Four test sources each declare their own small QObject that catches the URL the window asks the desktop to open. They disagree on the slot name, the member name and what gets recorded (a list or just a count). Keep one shared recorder in the common window test support so every test records opened URLs the same way.

This accessibility test file declares a UrlRecorder in its anonymous namespace. It has a QList<QUrl> named requests and a slot open. init() clears requests and registers the recorder for the https scheme through QDesktopServices::setUrlHandler with the slot name "open". authorLinkPressAction then checks the single recorded URL. The layout test has an identical copy. The monkey test uses opened with a slot openUrl, and the session program counts calls in an int. I want one definition in the shared test support header, inside tarvix::test. It keeps the opened list because a list serves the counting case too (opened.size()), and it uses the slot name open. setUrlHandler only takes the slot as a string, so a rename that the compiler cannot check is exactly the kind of drift a single definition prevents.

Here I drop the local class and switch requests to opened. m_urls probably takes the shared type through the existing using-directive for tarvix::test. The Q_OBJECT class now lives in a header, so its moc output has to come from the support target. The session program no longer needs to include its own .moc file. The tests themselves should behave the same: one press records exactly the author page URL, and the window snapshot stays unchanged.